In the message table editor, moving through the rows' text cells with Tab should only move focus. It should not change anything. Each row must keep its text number and its colour flag, and pressing OK afterwards must store the table exactly as it was, with no message boxes. Otherwise, just looking through the texts can quietly rewrite the stored table.

The risk is in the text column's inline editing. When focus leaves a text cell by Tab, the dialog probably treats that as a commit. It may then look the text up again or rebuild the entry, so it could assign a different text number or drop the entry's colour flag, even though the user typed nothing. I still need to look at how the row-text editor ends on Tab and on Escape. The likely fix is to write an entry back only when its text actually changed, and to keep the existing text number and flag when it did not. That is better than re-resolving every cell the user leaves, which would also disturb entries whose text appears in more than one place.

The test should pin down the round trip. It seeds the texts "closed" and "open" and builds table 1, named "Valve", with unsigned-word data and two entries. Each entry gets value i, text number i + 1 and flag 5 + i. It saves the table and keeps the stored bytes. It then opens the table in the dialog, clicks the first row's text cell, presses Tab twice, presses Escape and clicks OK. It expects no boxes and stored bytes equal to the earlier copy. The non-default flags make a reset to zero visible. Two Tabs cross from one row into the next, and Escape exercises the cancel path on the last cell.